The add-entity message can carry a player as well as an NPC, but only the NPC case is checked today. A viewer in the player's own town should receive the protected player record (type 118), and any other viewer the visible record (type 15). A message read back should pack the same kind of record it was read from. When both a player and an NPC are given, the player should be the one sent. Without this pinned down, a regression could send the wrong player record without anyone noticing.

Picking the record already lives in creatureRecord. When a player is present, it sends getBinary if player->town equals the viewer's town and getBaseBinary otherwise. copyOf(const Entity&) dispatches a player through dynamic_cast, so the message holds its own clone. The existing test covers only the NPC path, checking that the NPC is cloned and that its record is sent. Nothing yet asserts which player record goes out, or that the player wins over the NPC.

I want a small helper that packs a message, reads off the u32 id, reads the nested record and returns its getType(). With it I can compare against PlayerProtectedRecordType, PlayerVisibleRecordType and NpcRecordType directly, and skip matching hex. The test should check several things. The same-town case holds a copy, not the caller's object. The other-town case, built through the Entity& overload, still ends up with player set and npc empty. Both messages round-trip through the reading constructor with ok true, keep the name "Ann", and repack the same nested type as the original. That last point matters because a reader that loses track of which record it read would silently downgrade or upgrade the record on relay. Finally, the pointer constructor with both player and npc must send the player, and with a null player it must fall back to the NPC record.

The surrounding work adds the login response and owner-update messages, which carry own-player records. It also makes the golden table assert that a world fixture exists instead of skipping the row. So player records probably have to pack and read reliably across the message layer, and this test anchors the add-entity side of that.